The exporter's hosts file lets each line name a meter model, but there is no way to give one model for every line that leaves it out. So a file listing several meters of the same kind must repeat the model on every line. I want the exporter to accept `-m`/`--meter MODEL` alongside `--hosts`, as the other commands probably do. A bad model in the file, or a line with no model and no `-m`, should be refused as a usage error (exit 2) with a message that says what is wrong. `-m` without `--hosts` should be refused too.

Today `run_exporter` reads the hosts file with `kcli::read_hosts_file(args.hosts_file, "")`, so there is never a fallback model. A line like "127.0.0.1" either fails or gets an empty model; which one needs a look in `read_hosts_file`. Any failure, including an unknown model such as em999, lands in the generic `std::runtime_error` handler, which prints the message and returns `kcli::kFailure`. The existing test expects exit code 1 there. That treats a mistake in the user's input like a runtime failure.

I'll add a `meter` string to `ExporterArgs` and register `-m,--meter` with `->needs(hosts)`. To do that I keep the `CLI::Option*` that `--hosts` returns. CLI11 then rejects `-m` without `--hosts` on its own, and its message should mention "--hosts". I pass `args.meter` through as the default model. I also catch `kcli::HostsFileError` ahead of `std::runtime_error` and route it to `kcli::report_hosts_error`. I expect that helper to give the exit code 2 other commands use for bad hosts files; I should confirm it does. Reusing it keeps the wording and the exit code shared across commands. Writing a second exporter-only check would let them drift apart.

The tests pin down three things. First, "127.0.0.1 em999" now exits 2 with "em999" in the message. Second, a bare "127.0.0.1" with no `-m` exits 2 and mentions "no MODEL". Third, `--allow-any-target -m em133` without `--hosts` exits 2 and names "--hosts". I'll also rewrite the 403 refusal test so the hosts file lists the meter without a model and supplies `-m em133` on both exporters. That proves the default really fills the entry: listed targets are still probed, unlisted ones still get 403, and `--allow-any-target` still returns 200 with `kolvane_up` at 1.